CToolBar and CFlatToolBar each have their own copy of GetCount, CommandToIndex, GetItemID and GetItemRect, written as raw toolbar messages. Their behaviour for separators and out-of-range indices is easy to drift apart and is not pinned by any test. Both bars should share one implementation with documented results. An out-of-range or separator item should give command 0, and an out-of-range item should give an empty rectangle.

Today both CToolBar and CFlatToolBar send TB_BUTTONCOUNT and TB_COMMANDTOINDEX themselves. For GetItemID they fetch the button with TB_GETBUTTON and return 0 on failure. For GetItemRect they zero the rectangle when TB_GETITEMRECT fails. The logic is identical, so it belongs beside SetButtons and GetButtonStyle in ToolbarButtons, which already takes an HWND. Both bars can then forward with m_hWnd. GetItemID can reuse the existing ButtonAt helper instead of repeating the TB_GETBUTTON call, and returns 0 when it reports no button. I'm documenting the contract in the header: CommandToIndex gives -1 for none, GetItemID gives 0 for a separator or a bad index, and GetItemRect gives an empty rectangle for a bad index. The header also needs AfxPriv.h included.

The test should use the flat bar. The first item's ID and CommandToIndex should round-trip. A separator at index 2 should report 0. Indices -1, 9 and 1000 should give 0 and should overwrite a pre-filled CRect with a null rectangle.